The SQL parser, its statement and expression printers, and the parser tests do not match the project's formatting rules. Running the formatter over them rewrites many lines. Case labels sit on one line with their return. Short functions are written on a single line. Test tables are hand-aligned. Some lines exceed the column limit. Because of this, real edits to these files come mixed with formatting churn and are harder to review. I want these files to be formatted exactly as the formatter produces them, with no change in behaviour, so future diffs show only intended changes.

Right now the SQL sources use a compact, hand-tuned style. Switches such as `DataType::ToSql`, `ConstantExpression::ToSql`, `BinaryOpText`, `BinaryExpression::Precedence`, the join switch in `SelectNode::ToSql`, and the alter-clause switch put each `case X:` and its statements on one line. Small functions like `Parser::SetKind`, `Parser::PeekOperator`, `ParseScript` and `ParseStatement` are written as one-liners. A few ternaries and string concatenations run past the column limit. In the parser test, the data-type table packs two entries per row, the printed-precedence table puts one entry per row, and `parser.h` is included first, ahead of the gtest and standard headers. None of this matches what the formatter emits, so every run of it produces a wide rewrite.

I'll run the formatter over the whole SQL area and accept its output as it is. Hand-fixing individual spots would drift again at the next run. I considered wrapping the test tables in formatter-off guards so they stay tabular. The formatter's own result is acceptable, though: the data-type cases go one per line and the precedence cases pack two per line. Guards would leave permanent exceptions that someone has to keep tidy by hand. I'd rather have no exceptions.

The include move needs a moment's thought. The formatter regroups `storage/sql/parser.h` after `<gtest/gtest.h>`, `<string>` and `<vector>`, instead of keeping it as the first include. That means the test no longer proves the header compiles on its own. The header probably is self-contained anyway. I'm not going to fight the formatter's include ordering inside this change; if that check matters, it belongs in a separate header-only build check.

String literals need care. The formatter splits some long literals into adjacent pieces. One example is the program statement that ends `UPPER( ":place) "`. Adjacent literals concatenate, so the text is only the same if no character is lost or added at the seam. I'll check that the space before `:place` and the trailing space survive. The expected error messages in `ParseErrorsNameWhatWasExpectedAndWhere` and the `EXPECT_STREQ` in `ParseErrorMessageCarriesLineAndColumn` are only rewrapped. Their text, line numbers and column numbers, such as line 2, column 13, must come out identical.

The code changes elsewhere are reflow only. In `Parser::Fail`, the string concatenation that builds the " in ... SQL statement" suffix splits differently but keeps the same expression. The conditional in `ColumnRefExpression::ToSql` and `TableRef::ToSql` breaks after the first branch, with the same operands. In the join switch, the `continue` for `kCross` has to stay attached to its case, so a cross join still skips the ` ON ` suffix. In the alter-clause switch, each `break` has to stay with its own case. I'll read each switch to make sure no fall-through was introduced or lost when the labels were expanded.

No new test is needed, because behaviour must not change. The existing parser suite is the check: round-trip printing, operator precedence, data-type mapping, and error positions should all pass untouched. Beyond that, running the formatter over these files in dry-run or check mode afterwards should report no differences. That is what keeps the files formatter-clean.